Pressing any key on the title screen is meant to bring back the whole view that start-up gives. It doesn't. The map toggles (stalks, grid, names, trade routes, all ships), the overview's scale and centre, and the galaxy variant keep whatever a previous visit left. A user who returns to the title screen through its help page then gets a map that differs from a fresh start.

Today resetViewState sets the screen to StartMenu and then assigns every field of View in one block. That block covers the map's place, the distance, the trade centre, the range, the overview and the toggles, and also the pages' scroll, the previous screen and the settle count. The title-screen key handler, useInitialView, repeats only some of this by hand: the sector, the offset, the distance, the trade centre and the range. It never touches the overview or the toggles, so those drift from start-up. Copying the missing fields into useInitialView would let the two lists drift apart again.

So I'll split the view part into its own function, setInitialView, and call it from both resetViewState and useInitialView. It covers position, distance, trade centre, range, overview and toggles. The screen and the page state (scroll, previous screen, settle count) stay in resetViewState, because a title-screen key should not reset them. The toggle assignments move from resetViewState into the new function. The header needs the declaration. useInitialView should also set galaxyVariant back to 1.

A test should check this path: reach the title screen through help, scramble the view, press a key, and then expect the exact initial view.